Tests that print through a private CUPS raw queue use one fake device type, and tests that print straight to a network printer use another. Each needs its own helper and its own way of reading what arrived. Use one fake device for both, so tests look alike and only one helper needs upkeep.

Today the context-release end-to-end test sets up a RawDeviceListener at 127.0.3.240, hands its uri() to cupsd.addRawQueue("Receipt", ...), and leaves the rest to the shell. The CUPS spooler tests and the print-task device test do the same and read each job with nextJob(). The print-task test already includes fake_network_printer.h for its direct network-printer case, so that file ends up with two fakes for a single idea. FakeNetworkPrinter already records each accepted connection, and a raw queue opens one connection per job. So I only need two things on it: deviceUri(), which builds "socket://address:port", and job(n), which waits until n connections have closed and returns the n-th one counted from 1, or an empty string when n is out of range.

In this test only the include, the type and the accessor change, to deviceUri(), and the same address stays. The other test files switch nextJob() to job(1), and the cupsd fixture comment should now name FakeNetworkPrinter. RawDeviceListener probably has no users left afterwards, but I still need to check before deleting it. The existing byte-exact assertions already cover the new path.